Every textured quad is drawn with alpha blending, even when the picture has no transparent texels and the vertex colours are fully opaque. Blending costs much more than a plain copy, so such quads should be drawn as a copy when the result looks the same.

Today `TextureStore::Fill` scales the picture, uploads `scaled.pixels` and always sets `SDL_BLENDMODE_BLEND` on the texture. The device then draws every quad with blending, though most pictures probably have no alpha at all. Nothing records whether a texture has transparency. Fill is the one place that has every texel at hand, so I scan there. I use `std::all_of` over the ARGB words and check for a top byte of 0xFF, then store the result in the texture's `opaque_` flag. I scan the scaled pixels because those are the ones the texture actually holds. An empty pixel vector would count as opaque, which seems harmless.

The texture-level flag is not enough on its own. A vertex colour with alpha below 0xFF fades even an opaque picture. So the device's `DrawQuad` has to look at all four corner colours and switch between `SDL_BLENDMODE_NONE` and `SDL_BLENDMODE_BLEND` on each draw. It must not leave a stale mode behind, which is why it sets the mode both ways. I keep BLEND as the default in Fill, so a texture is never left in NONE until a draw decides.

Tests should cover three cases. A fully opaque picture gives `opaque()` true. A single texel with alpha below 0xFF gives false. A quad with a translucent corner still blends.